The install test still expects the plug-in defaults file under share/brindle/plugin. The program now loads its plug-in module from the folder it lives in, so the test should check that installation places the module Brindle.pln and BrindleDefaults.xml beside the installed program, or the installed program cannot run.

The install test runs cmake --install into a prefix, checks that bin/brindle prints its version, and looks for the samples, the man page and the bash completion. For the plug-in it only checks share/brindle/plugin/BrindleDefaults.xml. The host's main now reads --plugin-dir early. Without that option it falls back to the folder of /proc/self/exe and loads Brindle.pln from there before any command exists. So an installed program without the module beside it fails to start, and the old check no longer says anything useful.

I'll build the expected folder from fs::canonical(bin).parent_path() rather than prefix/bin. /proc/self/exe resolves symlinks, so if bin/brindle ends up being a link into another folder, the test still looks where the program really loads from. The test should assert that both Brindle.pln and BrindleDefaults.xml exist there, and I'll update the header comment to mention the plug-in module. The install rules themselves probably still need a look to confirm they put both files beside the binary.